On the elliptical gauge, the coloured zone ring doesn't render cleanly. Thin slivers of zone colour, or of the previous needle, can show between the face fill and the ring's inner edge. The zone arcs are built from many short straight segments rather than true curves. The layer mask is drawn as one white sector while the picture uses three outlined sectors, so the two edges don't line up exactly. I want the ring to be true arcs that still meet the tick directions, the face to close cleanly against the ring, and the mask to match the picture exactly.

Today `walkEllipse` steps along the ellipse no more than a degree at a time, and both `sectorPath` and `arcPath` are polylines through those points. The comment explains why: Qt's pie and arc take the ellipse's parametric angle, not the true direction the ticks use, so passing our angles straight in would leave sector edges off the ticks. The polygon sidesteps that, but it costs two things. Each path's vertices depend on its own a0 and a1, so three adjacent sectors and one big sector covering the same span do not share an outline. And the result is only an approximation of the ellipse that the face fill draws with `drawEllipse`.

Both costs show up in the output. In `staticLayer` the mask draws a single white sector from `aMin` to `aMax`, while the picture draws up to three outlined sectors. Their edges are built from different point sets, so they can disagree along the rim. In `face()` the inner arc is stroked first, and a fill of radius `r - 1` is painted over it afterwards. The 2‑pixel pen sits on a polyline, but the fill is a real ellipse one pixel inside it, so anti‑aliased slivers of sector colour or old needle can survive in the gap. The fill is also skipped entirely when either inner radius is 1.

The cleaner fix is to turn our direction into Qt's parametric angle and then use `QPainterPath::arcTo`, so both curves are genuine ellipse arcs. I'll add `QtArcAngle` to the meter helpers. Our direction theta is Qt's polar angle 270 − theta, and the parametric angle is atan2(a·sin α, b·cos α). I'll also add `QtArcSpan`, which gives the signed span; it comes out negative because the dial grows clockwise. The hard part is wrap‑around, since atan2 jumps at ±180. Polar and parametric angles agree on the axes, so the two spans differ by less than 90 degrees. That means I can shift the parametric span by whole turns until it lies within half a turn of the polar span a0 − a1. `sectorPath` becomes a move to the centre, an `arcTo`, and a close. `arcPath` becomes `arcMoveTo` then `arcTo` on the same rect.

For the mask, I'll stop special‑casing it. It will draw the same three sectors with the same pen width, with colours passed through `ink(..., kMaskOn)`, so its edges are the picture's edges by construction. The sector lambda will take values and convert them with `ValueToAngle` itself, which tidies up the three calls. The existing guards stay as they are: the low sector only when low > Min, the OK sector when high > low, and the high sector when high < Max. The `drawable` check on the outer radii also stays.

In `face()` I'll reverse the order. First I fill the full inner ellipse, guarded by `drawable(r)` instead of `> 1`. Then I stroke the inner arc on top, so the pen straddles the fill's edge and no gap remains. Now that the arc is a true arc on the same ellipse, the stroke and the fill share a boundary.

Tests should pin down a few things. `QtArcAngle` should equal the polar value on the axes, and it should equal the polar value everywhere when a == b. `QtArcSpan` should keep the right sign and magnitude for spans that cross the atan2 seam, including ranges of 180 degrees or more. For rendering, the mask's zone edges should coincide with the picture's, and there should be no zone‑coloured pixels inside the inner ring. I'll also move the sample value on the log 1–1000 gauge, probably so the needle lands somewhere that shows the face and ring meeting. Any reference images will need regenerating.